The settings window is now being brought in, and it has to show and reload the company picture stored in config (FOTOINI with its TIPOIMAGE). The splash screen already decodes that picture, but the logic lives only inside its FormShow. The settings screen needs the same rules: jpg/JPG and bmp/BMP are decoded, any other type is left alone, and a picture that fails to load gives the same error message.

Right now TfrmSplash::FormShow reads FOTOINI and TIPOIMAGE from config and maps the type to "JPG" or "BMP". Only the exact spellings jpg, JPG, bmp and BMP count. It returns early for any other type, so the current picture stays as it was. If QImage::loadFromData fails, it throws a runtime_error with the Portuguese message that includes the type. The settings window (TfrmConfig) is about to be wired into startup and logoff, and it has to decode the same bytes. Copying the block there would let the two screens drift apart.

I'll move the decoding into a db-level function, readCompanyPicture. It takes the bytes and the type string and returns std::optional<QImage>: nullopt for an unknown type, and the exception for an unreadable image. The splash then only sets the pixmap and Session's company picture when it gets a value. The comment about other types leaving the picture unchanged stays at the call site. Tests should pin down that jpg and bmp in both cases decode, that a type like "png" changes nothing in the session, and that corrupt data raises the same message.